After announcing itself to the communication server, the client reads the server's reply but ignores the file relay login (user and password) that the service hands out there. Other parts of the client need these credentials for file transfers during the session, and they must be reachable from any thread. The reply line is also written to the log verbatim, so the relay password shows up in logs. Keep the credentials and keep them out of the log.

In LoginOnCommunicationServer the client writes the Announce request and then calls ReadLine for the answer, bounded by AnnounceReadTimeout and LoginLineLength. ReadLine logs whatever line came in under kLogIn, and once the reply is accepted the function simply returns true. The reply's stream has "FU" and "FP" fields holding the relay user and password, and nothing reads them. I want to store them in a pair on TCvClient, guarded by a mutable mutex, with a const getter and a setter, because the reading thread and callers on other threads may both touch them. The pair stays empty until the login sets it, and a missing field reads as an empty string.

For the log, WriteLine already takes an optional logText override. I'll give ReadLine the same parameter, defaulted to empty so existing callers keep logging the raw line, and have the announce read log "announced; relay login " followed by kRedacted. The error path still logs "ReadLn error". The header declaration needs the default argument and a note on what logText means. A test should check that after a successful announce RelayLogin() returns the FU/FP values, that before login it is an empty pair, and that the logged announce reply contains neither the password nor the raw line. Whether the pair should be cleared on logout or reconnect still needs a look.